On Windows the message box sizes its text label using a fixed estimate built from the font size. It does not use the text as the screen actually draws it. When a message wraps differently from that estimate, the buttons and the form's height don't match the window: text can run into the buttons or leave a gap. The layout should follow the real measured height when a window is shown. Builds without a window must keep the reproducible fixed measure.

Right now `MessageBoxForm::setText` sets Label1's height from `labelHeightTwips(text, label.width, form_.font.size)`. That is the fixed measure described in label_measure.hpp: line height and cell width are derived only from the font size, the same on every platform. It keeps tests reproducible. But the window presenter draws the label with DrawText in the real font, so its wrapping can disagree with the model. The buttons' tops and the form height are derived from the label height, so they drift too.

I'll add a hook that the platform can install next to the presenter. It takes the text, the width in twips and the whole Font (not just the size, since face and style matter) and returns an optional height. `setText` goes through a helper that asks the hook first. It falls back to the fixed measure when no hook is set, when the hook returns nothing, or when it returns a non-positive height. Measuring inside the Windows presenter alone would be too late, because the model has already laid out the buttons. That is why the measure belongs to the model. The Windows side returns nothing when the width isn't positive, the desktop isn't interactive, there's no screen DC, or DrawText reports nothing. That way headless runs keep the fixed figures.

The test should pin down three things. The hook sees exactly the text "short", the label width 2880 and the box's font. A measured 555 becomes the label height and pushes command1's top and formHeight down with it. Both nullopt and 0 fall back to kOneLine. The hook must be cleared after each case so other tests keep the fixed layout.